When a JPEG fails to save or ends a batch, glintmend-cli's error output shows only "JPEG エラー #<code>", with no hint of what libjpeg actually complained about. Users need libjpeg's own explanation printed as well. Lossless batches also need a way to report a JPEG source that the repair refuses to rewrite (damaged, CMYK, …), and such a source should count as a JPEG save failure.

The reporter now uses ReasonLine for the follow-up detail. After JpgSaveError or Failed prints its line, it adds a second line only for an EWriteError that carries a path, giving the file and the system's reason. An EJPEG has a what() that names only the libjpeg code. EJPEG is gaining a LibraryMessage() that holds the library's own text, so the command line should print it too. I am replacing ReasonLine with ErrorLines(prefix, error). It prints the prefix plus what(), then the write-error line, then, when the error is an EJPEG with a non-empty LibraryMessage, that message behind the same prefix. This keeps both call sites to a single call. The alternative is a third block at each caller, which would repeat the dynamic_casts. Failed passes an empty prefix when no entry is current.

TBatchObserver gains LosslessRefused, whose default forwards to JpgSaveError. I override it so that it increments jpgSaveErrors_ and prints one line, "source: not repaired losslessly: …". The header comment has to describe the libjpeg line. Tests should cover three things: an EJPEG with and without a library message, the prefix appearing on both lines, and a lossless refusal counting as a save error.